The benchmark programs each keep their own private copy of the timing helpers. The station benchmark and the parser benchmark both define an identical "median of N runs in milliseconds" routine, and the station benchmark also has its own loop that waits for a window to be exposed. Any fix or tweak has to be made in several places, and the copies can quietly drift apart. I want one shared place for these benchmark timing utilities that both programs use. Their behaviour and printed figures should stay as they are today.

Right now the station benchmark declares `SteadyClock` and `MedianMs` in an anonymous namespace. `MedianMs` runs the work `ARounds` times on the steady clock, sorts the millisecond durations and returns `Times[Times.size() / 2]`. The same file has `WaitExposed`, which loops for up to 5000 ms on `Clock().MonotonicMs()`. Each pass it calls `ProcessPendingEvents()`, checks `windowHandle()->isExposed()` and sleeps 1 ms. On timeout it prints "Fenster wurde nicht angezeigt" itself. The parser benchmark carries a byte-for-byte copy of `MedianMs`. That duplication is the whole problem.

I'm moving both helpers into a shared `bench/bench_timing.h` and including it from both programs. I'll drop `<chrono>` and, in the station file, `<QWindow>` and the platform clock and event headers, since those are now the header's concern. A shared helper shouldn't decide what to print or in which language, so `WaitExposed` will report success with a bool. The station benchmark then prints the same German message at both call sites, in `StartMs` and `ReadMs`. A caller that doesn't care can ignore the result. One thing I have to check is that the shared `MedianMs` keeps the signature (int rounds, `std::function<void()>`), because the existing lambdas and the `BtnStartDevReadClick` call pass straight through. The other local includes like `<algorithm>` and `<functional>` can stay for now, though some may have become unused.

Edge cases carry over unchanged. `MedianMs` with zero rounds indexes an empty vector, as before, and the exposure wait keeps its five-second bound. I should keep the upper median for even counts so the reported numbers don't shift. A test should build both benchmarks against the shared header. It should check that `WaitExposed` returns true under the offscreen platform for a shown widget and false for one that is never shown. It should also confirm that `MedianMs` returns the middle element for a known, odd number of rounds.